The plot-interface value words ("gnuplot", "gnuplot.exe", "Chartix") are recognised in the keyword recogniser file, and the settings code calls into it for that. Recognising a value is a separate concern from recognising a keyword. The value matching should sit with the other solve/value option matching, with the same behaviour as today.

Today RecognisePlotInterfaceWord sits in the keyword recogniser file. It returns kGnuplot when MatchEitherName accepts "gnuplot.exe" or kGnuplot, and otherwise it returns MatchKeyword(w, kChartix). RecogniseSetPlotInterface uses it so that a bare interface word maps to kSetPlotInterface. SetPlotInterface in the settings code also calls it when the value is neither kOff nor kAuto. That means settings code depends on a keyword recogniser, and this file includes setting_words.h only for that entanglement.

I'll move the value matching into the solve_options module as MatchPlotInterfaceWord, drop the declaration from the recogniser header, and point both callers at the new function. The header comment says it returns kGnuplot, kChartix or null, and the moved matcher must keep that exact contract. SetPlotInterface stores the returned pointer in plotInterface and prints message 180 on null.

I still need to check whether anything else in this file uses setting_words.h before I swap that include. Tests should pin down that "gnuplot", "gnuplot.exe" and "Chartix" are each accepted both as a value and as a keyword-trigger, and that an unknown word still gives message 180.